Reading a very large register into a result set keeps every cell's bytes in one buffer that keeps growing and being reallocated while rows arrive. Each time it grows, the old contents are copied and both copies exist at once, so peak memory is far above the data's real size. Cell positions are also 32-bit offsets into that one buffer, so the total size of a result has a hard ceiling. Large results should load without these growth spikes and without that ceiling, while cell reads, NULL handling and the reported data size stay the same.

Right now `ResultSet::appendRow` appends each non-NULL cell to a single `QByteArray m_data` and pushes the new total size into `m_offsets`, which starts with a sentinel 0, so cell i spans `m_offsets[i]` to `m_offsets[i+1]`. `raw()` indexes straight into `m_data`, and `dataBytes()` returns `m_data.size()`. The trouble is that one contiguous buffer. Growing it means a reallocation that copies everything read so far and briefly holds old and new buffers together. It also needs one huge contiguous allocation. Because the offsets are `std::uint32_t` positions in that whole buffer, they wrap once the total passes what 32 bits can hold. `reserveRows` only reserves the offsets, not the data, so it cannot avoid any of this.

My plan is to store the bytes in fixed-size blocks of `BlockSize` (1 MiB) that are filled one after another and never moved. I will also keep each row whole inside one block. Then a row needs only its block index (`m_rowBlock`) and its start offset (`m_rowStart`), and each cell needs just its end offset in that block (`m_cellEnd`). A cell starts at the row start for column 0, or else at the previous cell's end. All offsets are now local to one block, so 32 bits are plenty, and the global ceiling goes away. I prefer this to a deque of per-cell chunks or per-cell global 64-bit offsets: it costs only two more 32-bit entries a row in bookkeeping than today, and most rows are far smaller than a block. `appendRow` first adds up the row's non-NULL lengths. If the current block can't hold them, it opens a new block of `max(BlockSize, rowBytes)`, so a row larger than a block still gets a block of its own. The first row always opens a block, even an all-NULL row. NULL cells still set their bit in `m_nulls` and add no bytes, so their end offset equals the previous end.

Because block capacity no longer equals the data size, I need a separate `m_bytes` counter so `dataBytes()` keeps reporting just the cell bytes. `squeeze()` now shrinks the three index vectors and `m_nulls`. It leaves the blocks alone, so the unused tail of the last block stays allocated, which I accept. The header gains the `Block` struct, the constant and `<memory>`, and the file needs `<algorithm>` and `<cstring>`. Callers of `dataBytes()` and `raw()` probably need no change, but they are worth a look.

A test should fill enough rows to cross at least one block boundary and check that `raw`, `text` and `isNull` return the right cells on both sides. It should also add one row bigger than `BlockSize`, then a normal row after it. Further checks: empty strings versus NULLs, an all-NULL first row, and that `dataBytes()` equals the sum of the non-NULL lengths.